When a TOAST relation cannot be found through the catalogs, because the catalog rows are missing or give no file path, every external value stored in it is reported lost. The relation's data file is often still on disk under a name equal to its OID, since TOAST relations are rarely rewritten. Recovery should then read the values from that file and log that it is doing so. Values should be reported lost only when no such file exists.

Right now OpenToastRelation asks OpenRelationById for a reader, and only when the types, classes and attributes catalogs are all loaded. If that yields no reader or a reader with an empty path, it logs "TOAST relation %u is not in the catalogs, its values are lost" and passes whatever it has to relation->Index. A TOAST relation that was never rewritten keeps a relfilenode equal to its OID, so the file named by the decimal relid is a good guess. I'll add a small helper in an anonymous namespace. It builds the name with std::to_string, checks platform::FileExists on Run().databaseDirectory plus that name, logs "TOAST relation %u is not in the catalogs, reading file %s", and returns MakeReader(version, name, owner). If the file does not exist it returns null, and the old "values are lost" message is logged. The guess can still be wrong: the file may belong to another relation, or the relation may have been rewritten. That is acceptable because chunk ids and sizes still have to match before a value is taken, and I'll say so in a comment.

The only new includes are <string> and the platform header. The test should write a TOAST file named "16500" holding the value's chunks for each layout version, with no catalog entry for it. It should check that the value is rebuilt exactly and that the log contains the "reading file 16500" line. The existing test for an unknown relation should still find the "not in the catalogs" message exactly once, and I probably need to check that it doesn't create a file under that OID.